When several programs register hints against the same database at once, the DS_HINTS table can end up with the same hint twice for one form, component and locale. Nothing in the database stops it. I want the database to hold at most one hint per form, component and locale, no matter which program adds it, and treating names that differ only in letter case as the same. Rows with no form or component must still be allowed. Databases made before this rule existed must keep working. Duplicates confuse lookups and inflate the "hints added" counts.

Today a hint is registered by reading the hints and then inserting a new row if none matched. Two programs working side by side can both miss each other's row and both insert it. Checking again in application code before inserting cannot close that gap. Only the database can refuse the second row, so DS_HINTS needs a unique key over FORM, COMPONENT and LOCALE on every engine the schema is created for. RegisterHint then has to cope when its insert is refused. It should find the row the other program added, take its command, hint and tip, and leave the dataset in Browse instead of doubling the row. It also must not break on an older database where the table has no such key.

The key has some edges I want to pin down. It should match regardless of letter case, so "F_MAIN"/"acdane_czytaj" collides with "F_Main"/"AcDane_Czytaj". Rows whose form and component are NULL should not be bound by it, so two of those with the same locale both go in. If case-insensitivity is done by building the key from combined text, the pieces must stay distinct. Otherwise "F_Mai"+"nAcDane_Czytaj" would collide with "F_Main"+"AcDane_Czytaj", and "F_Main:1"+"X" with "F_Main"+"1:X" if a separator were used. The same component under another locale, or another component under the same form, must still be accepted.

The schema test, parameterised over all engines, creates the schema and inserts rows through the Q_DsHints dataset's insert statement, with every column filled with a typed NULL. It expects the exact duplicate and the differently cased duplicate to throw, and the rest to succeed. Counting rows with FORM 'F_Main' should give exactly 4.